The printed page carries the current date and time, so its output can't be checked against a fixed reference: there is no way to render it at a chosen moment using the system's own formats. Separately, copying doesn't also fill the X11 primary selection for middle-click paste.

Right now `QtRegional::timeText()` and `shortDateText()` read `QTime::currentTime()` and `QDate::currentDate()` inside the formatting call. A probe that wants a page dated at a fixed local time would have to copy the locale and time-format logic. Instead I'll add const overloads that take a `QTime` or `QDate` and format it with the stored `formats_`. The no-argument versions then just pass the current time, so their output stays the same. A subclass can override the virtual ones to supply its own moment. Overriding `timeText()` hides the inherited overloads, so such a subclass has to call `QtRegional::timeText(t)` with the qualified name. Forward declarations of `QDate` and `QTime` are enough in the header.

For the selection, the `Clipboard` interface probably gets a `setSelection` virtual. `QtClipboard` returns false when there is no clipboard or `supportsSelection()` is false, which is likely the case outside X11. `FakeClipboard` needs to record the text and honour `failing`. Tests should cover a page rendered at a given `--at` time showing the locale-formatted date and time. They should also check that the fake records the selection and that the call fails when `failing` is set.